The recent-server list only remembers host names, so the same host on two ports becomes one entry, and picking a suggestion brings back a host without the port it was used with. The suggestions should show each server's full address, with IPv6 hosts in brackets, and choosing one should restore exactly that server. IPv6 addresses must also connect properly.

Today ParseServerAddress reads "host", "host:display" or "host::port" and always falls back to FirstDisplayPort when no port is given. Nothing turns an address back into text, so the completion can only offer bare hosts. If it is to offer "host::port" strings and parse the chosen one back, I need a formatter that is the exact inverse of the parser. It should always write the double-colon port form, because that is unambiguous, and it should bracket any host that contains a colon, or an IPv6 literal would split at the wrong colon. I build the bracketed string by appending rather than concatenating onto a literal, because that spares a gcc 12 overlap warning. I also split the parser into an overload that takes the port to use when only a host is given. The existing entry point keeps FirstDisplayPort, and a caller that already has a default of its own can pass it.

The "1 to 65535" message is duplicated in the proxy URL parser. I want one shared PortRule text used by both. Where it is declared still needs a look, so that both files can see it. Tests should pin the round trip through the formatter and parser for a plain name, an IPv4 address and an IPv6 literal. They should check that a bare host takes the port passed in, and that an Xvnc listening only on ::1 can be reached as [::1]::PORT and as [::1]:DISPLAY.